In batch mode every answer is flushed on its own, which is slow when many short requests are piped in. Answers should go out together, yet never wait behind a long call or while the host awaits them, and a signal must lose none.

Today RunBatch flushes `out` after each answer, so that nothing is held back while the rest of the line may never arrive. Because every answer is already out, CallControl can _exit on a signal, while reading or in a call it cannot cancel, without touching the stream. If I stop flushing per answer, that exit would drop buffered answers, and a long call would hold earlier answers back.

So CallControl needs to know the output stream, and the header gains a setter, a pointer member and a flushed-this-call flag. The watcher flushes once a call has run 10 ms, and a shared `Exit` flushes before it ends the program, whether it comes from `SetReading` or `Watch`. `Watch` has to tick every 10 ms while there is an output, including its first wait. RunBatch also flushes when the input has nothing more in hand, and at the end. Tests should pin down that answers arrive before a long call finishes and that a signal during reading still delivers every answer.